Every fault-injection seam builds its matching text on each call, even when no fault rules are loaded. For DeviceIoControl this means formatting the control code with snprintf on every call. Ordinary runs without faults should not pay for that conversion, and counting calls must still work.

Today DeviceIoControl formats the control code into a 16-byte buffer as "0x%08X" and passes that text to emu::InjectedFault. It does this on every call, before it is known whether any rule could match. The other seams do the same with their own UTF-8 conversions and string concatenations. Per-call cost that only matters while faults are armed is the real problem. The reworked InjectedFault now takes either a text or a callable. It calls the callable only after Faults::Count reports that rules are loaded. So here I wrap the formatting in a lambda that captures code by value and returns a std::string. The "DeviceIoControl" call name and the format stay the same, so existing rules still match.

I could have checked for rules inline at each seam. Passing a lambda keeps each seam to a single call. A test should pin two things. A rule on a control code, such as one matching the "0x%08X" form, still fails the matching call. Calls made without rules are still counted.